The model label at the top of the main window can name a model, such as "Modelo: 55 - NFe", for a file whose documents never loaded. A cut or damaged NF-e or CT-e then promises what "Imprimir" cannot print. For such a file the label should name no model and should say what the pane says is wrong with it.

The window tests should also cover several other things:
- "Fechar" still closes the window when Config.ini cannot be written.
- The working folder never follows the lists, so a pen drive shown there can be unmounted.
- A file name with a line break or tab shows as one row and still opens.

Several pane tests should stop depending on fixed sleeps, which make them flaky.

Today `ArquivosClick` ends with `ShowModel(model)`, and `ShowModel` adds " - NFe", " - CTe" or " - NFCe" whenever the code read from the file is 55, 57 or 65. It does not check whether the matching collection received any document. A file with `<mod>57</mod>` cut off inside `<emit>` still reads "Modelo: 57 - CTe". The existing check in `ModelCodeAndEncodingsOfOtherFiles` only asserts "Modelo: " for codes other than the three, so it never catches this. I want the label to name a model only when its collection holds documents. Otherwise it should show the pane's problem text, which is what the status bar shows, or "Modelo: " when there is none. I will widen the label in the layout because that text is longer than a model name.

The test I add for this, `ADamagedFileNamesNoModel`, builds two files. The first is a real NF-e fixture cut just before the first `</prod>` after `<det `. The second is a hand-written CT-e that stops inside `xNome`. I am not sure whether the load reads a cut file as empty or throws. So the test accepts both outcomes. If no box appeared, the status bar must be non-empty and the label must equal it. If a box appeared, `ClearDocuments` has run, so the status message is empty and the label reads "Modelo: ". In both cases the NF-e and CT-e collections must be empty. In `ModelCodeAndEncodingsOfOtherFiles` I replace the narrow check with a general one: the label equals the status message, or "Modelo: " when that message is empty.

The remaining new tests pin behaviours I care about. The first turns the Config.ini path into a folder and clicks `btnSair`. It expects exactly one box whose text is "Não foi possível criar o arquivo <path>. É um diretório." and then expects the window to be hidden. The second records `QDir::currentPath()` before opening the window. It first asserts that this path is not the home folder, otherwise the test proves nothing. It then checks that the path stays the same after opening, after `SetDirectory` into a pendrive folder, and after entering a subfolder with the Return key the way a user would.

The file-list test gains a name containing a newline and another containing a tab and a \x01 byte. I expect the newline to show as ↵ (U+21B5), the tab as → (U+2192) and the control byte as U+FFFD, each file as a single row. Selecting the displayed name must still give back the real path with its newline and load the NF-e as "Modelo: 55 - NFe". The list code may still need changes for this; I will check it against the test.

The flaky waits come from fixed sleeps: `qWait(300)` after Ctrl+C, `qWait(100)` after Tab, and `qWait(50)` before checking highlights. For the pane I add `PageAnswered`, which runs a trivial script through `PaneScript` twice, each after the other's answer. A copy uses its own two-round fence, so two answered scripts mean that every key already sent has been handled. Where the outcome follows a click or a queued reset, I use `qWaitFor` with a 10000 ms limit instead. That covers the highlight returning to the home folder, and the file row losing its selection and current item after a failed click.

In the select-all test, the browser's own select-all already puts its text in the X selection. A later equality check could therefore pass without our copy doing anything. When the clipboard supports a selection, I first set it to "antes" and assert that it took. Then I wait up to 10000 ms for it to equal our copied text, and print its first 200 characters if it does not.